The booklet and A3-merge tools need to open on the PDF selected in the file table. Users should not have to browse for a file they have already selected. When the selected row is not an existing PDF, or nothing is selected, the tool should ask for a single PDF in a file dialog. Cancelling that dialog should open nothing.

FileTableActions today offers get_selected_or_browse_pdf_paths. It gathers every selected row's file that the page manager accepts, which includes pictures as well as PDFs, and falls back to a multi-file dialog. The booklet and A3 tools work on exactly one PDF, so that helper fits them poorly. I'll add two single-file helpers. The first, get_selected_pdf_path, takes the row of the first selected cell. It rejects a row outside items_ and returns the path only if the file exists and ends in ".pdf", checked case-insensitively. Otherwise it returns an empty string. The second, get_selected_or_browse_pdf_path, uses that selection if there is one. If not, it calls prompts::open_file with dialog_start_folder and a PDF filter, and returns an empty string on cancel or when the chosen path is not a file.

The launch code for the booklet and A3 buttons probably also needs wiring to these helpers and to the dialog titles. A test should pin down several things. A selected picture falls through to an OpenFile request with the booklet caption, and cancelling opens no dialog. A selected PDF reaches BookletPreviewDialog as input_pdf_path, with the right title and the right keep_first_intact preset. Only an accepted save is journalled.